When a guest's opening line goes unanswered for 3 s, it is sent again over a new connection, and the earlier connection is dropped. If the host's answer to that earlier opening turns up late, it is lost, and the guest keeps retrying until it fails at 10 s even though the host did reply. A late answer on an earlier connection should be accepted, and that connection should become the one in use.

Today `open_again` unsubscribes from the current incoming topic before drawing a new relay connection, so a reply the host sends on the old topic is never heard. The message handler only looks at `incoming_topic()`, so nothing else gets through either. I want to keep hearing every earlier connection until an answer arrives. In `open_again` I remember each abandoned connection together with its `LineSigner` instead of unsubscribing. In the `message_arrived` handler, while not `answered_`, any topic other than the current one gets checked against those remembered attempts. When a topic matches, I run a `LineChecker` built for that attempt's connection. If the verdict is not drop, I unsubscribe the current topic, switch back to the old connection and its signer, clear `resend_opening_`, and pass the payload to `take`. The signer has to be restored, otherwise the lines I send afterwards would be signed for the wrong connection.

Once any answer is taken, I unsubscribe the earlier topics except the one now in use, and clear the list. That keeps stray subscriptions from piling up. Tests should check three things: a late answer on the first connection after a resend opens the transport over that connection, a forged payload on an old topic is dropped, and the leftover topics are unsubscribed once an answer arrives.